The add/edit show dialog's "Open" file picker only offers "All (*)" and opens wherever the platform dialog defaults to. Users have to wade through unrelated files and navigate to their media folder every time. The picker should filter to common video and audio formats, with "All" still available. It should start in a sensible place: the folder picked last in this run, else the folder of the path already in the field, else the system Movies folder, else home. The dialog also looks uneven. Its fields jump when the universal switch number appears, and spare height collects as one gap above the buttons.

Today bitbtnOpenFileClick calls GetOpenFilePath(this, "Open", "All (*)") with no start folder. It puts the trimmed result into editPath, sets lblFileName from the QFileInfo, and then derives a name from everything before the last dot. The picker is the only thing I want to change there. The path handling after it stays as it is. GetOpenFilePath probably already accepts a starting directory as a fourth argument, but I need to check its signature in the platform file-dialog header before relying on that.

For the filter I'll keep one named string on the class, "Media (...);;All (*)", covering the usual video containers (mp4, mkv, webm, avi, mov, mpg, ogv and so on) and audio formats (mp3, wav, ogg, flac, m4a, aac, wma). Putting Media first makes it the default while All (*) stays reachable. Making it a static class member rather than a local lets tests and any other caller refer to the same list, so it needs a declaration in the header.

For the start folder I'll add a const helper, MediaStartFolder, that tries candidates in order. First is the folder chosen last in this run, then the folder of editPath if it holds an absolute path, then QStandardPaths::MoviesLocation. The first one that is non-empty and exists wins, and QDir::homePath() is the final fallback. I check isAbsolute before taking absolutePath because a relative or empty text would otherwise resolve against the working directory, which is meaningless to the user. The existence check covers a stale remembered folder or an edited path whose directory is gone.

The "last folder" memory is a function-local static in an anonymous namespace, not a member. Each dialog instance is short-lived, so a member would forget the folder when the dialog closes, and I don't want to persist it to the ini file for this. I set it only after a non-empty path comes back, so cancelling leaves the memory untouched.

The layout tweaks sit in the constructor. lblUniversalSwitchID and editUniversalSwitchID get setRetainSizeWhenHidden(true), so toggling ShowSwitchNumber doesn't reflow the rows above. The grid gets a vertical spacing of 16, so the dialog's fixed height spreads across the rows instead of pooling above SaveCloseRow. Both changes are cosmetic, but I should check the clipping helpers still pass for this dialog.

Tests should pin down several things. The filter's first entry is Media and it ends with All (*). With no history and an absolute path already in editPath, the dialog opens in that path's folder. After a successful pick, a fresh dialog starts in the picked folder. A nonexistent remembered folder falls through to the next candidate. With nothing usable, the result is Movies or home. For layout, the positions of the fields above should be identical whether the switch number is shown or hidden. A QTemporaryDir gives controllable folders for the existence checks.